When a test saves a screenshot of a window that another process has only just opened, the capture often comes back a single colour because the window has not painted yet. The helper then writes no file and returns an empty path, so the test artifact is lost. Screenshots of newly shown windows should reliably hold their content when it arrives within a short time.

Today SaveScreenshot captures the window's rectangle, or the whole screen when no window is given, exactly once. It then checks whether the image is blank, meaning every byte equals the one three bytes further on, so the whole picture is one colour or too small. If it is blank it opens no file and returns an empty string. That check is correct for a window that never paints. It misfires for a window owned by another process that has just appeared and is still drawing, because a single capture taken at that moment looks empty.

I plan to keep the blank test but turn it into a lambda over a mutable image, and to retry the capture with the existing WaitUntil helper for up to 2000 until the image is no longer blank. After the wait I test blank again to decide whether to write the file, so a window that stays one colour still gives an empty path instead of a meaningless PNG. The encoding and the path handling stay as they are. A test should cover both cases: a window that paints late still yields a saved file, and a window that stays solid still returns an empty string once the wait runs out.